kestul-cli's workers need to format records on several threads while a single thread writes them in order. CSV and JSON Lines text can be made anywhere. InfluxDB line protocol points cannot, because the point time comes from a clock that is stateful per series and must be advanced in record order. The line protocol writer should therefore let a point's series and fields be formatted on any thread, with its time and line end added later on the writing thread. The result must be byte for byte what writing the whole point at once gives today.

Today LineProtocolWriter::Write does everything in one pass. It rejects a point with no UTC time or a time outside kMinPointMillis..kMaxPointMillis. It rebuilds m_series and m_seriesHash when the source or station differs from the cached pair or the cache is empty, prefetches numbers and writes the fields. If no field was written, it returns kNoFiniteValue. Only after all that does it call m_clock.Nanos(m_seriesHash, origin.utcMillis), store m_lastNanos, and append a space, the nanoseconds (to_chars bounded by 24 bytes) and an LF. Because PointClock is asked with the series hash, the value it hands back probably depends on what it has already seen for that series. A worker with its own writer and clock would therefore give different times than the single writer does, and out of order.

I will split Write along that line. WriteBody keeps the checks, the series and the fields, and never touches the clock. WriteTime ends a point whose body came out kWritten. Write becomes WriteBody followed by WriteTime on kWritten, so its output and outcomes stay the same. The series caching moves into a private SelectSeries. WriteTime calls it too, because the writer on the writing thread never ran WriteBody for that point and its m_seriesHash would be stale. The cache check makes this second call cheap on the one-writer path. I am not handing the hash from the worker to the writing thread, because recomputing it from the origin keeps WriteTime's signature simple. The literal 24 becomes a public kTimeBytes so that callers can reserve room for the time.

On edge cases: a point left out (no time, out of range, no finite value) must not get a time, and it must not advance the clock. The line protocol formatter on the worker side returns `out` unchanged in that case, so the text is empty. MaxBytes still covers body plus time, so a single buffer for Write is unchanged. The stream side still needs a look. The line protocol stream probably has to refuse whole runs and add the time itself when it places a formatted body, which means calling WriteTime from its PlaceFormatted. CountFormatted and the counts must match what OnRecord would give.

Tests should check that Write's bytes equal WriteBody then WriteTime for a mix of series, including repeated timestamps in one series. They should also check the same bytes when the bodies come from a separate writer instance and only the times come from the main one. Records that are left out should leave LastNanos and later times unchanged, and LastSeries should follow the origin passed to WriteTime.